With "selected only" set, "Zamień wszystko" should replace only inside the selection even when it is a rectangle or whole lines, keep it selected, and stay one undo step. On large files it should also stay fast and memory-light.

Today ReplaceAll leans on ReplaceInText, which works on one flat QString between `from` and `to`. With SelectedOnly it treats the selection as that single span. That fits a plain stream selection. A rectangle, though, is a set of row pieces, not one span, and a whole-lines selection has its own bounds that probably should not be cut at the caret. A flat from/to range cannot describe either. Working on a QString also probably means copying the whole text, which hurts on files of many megabytes. So I am folding the work into ReplaceAll on the TextArea and dropping ReplaceInText from the header. Its other callers and tests still need a look.

The rules I keep are these. Without a selection, SelectedOnly means the whole text. A replacement is never searched again. The result is one undo step. The return value is the count of hits replaced. Each rectangle row is searched only within its columns. The selection ends up around the replaced text, with its kind kept. Tests should pin down rectangle rows, whole lines, the count, and that a single undo restores everything. The bench gets a "replace" case that replaces "." by "," in a large file, with undo and redo. It reports peak resident memory against the file size, so a whole-text copy would show up.